The soak test's rounds are driven by wall-clock delays. It clicks Stop, picks the port again or clicks in the pop-up a fixed number of milliseconds after a loop starts. On a busy machine each round does less work than planned. Twenty rounds then fall short of the 20000 measurement cycles and 500 pictures the test claims to cover, and a step can land before the loop has really run. Each round should ask the sensor for a fixed amount of work, whatever the machine's speed. A round that never finishes should still end the test, with enough headroom for slow machines.

Today `Round()` schedules each operator action with `Later(ms, ...)`. Port 1 is re-picked 700 ms into a run. Stop is clicked 1000 ms into the second run and 500 ms into video. Discard comes 400 ms after the calibration is activated. How many measurements or pictures happen in those windows depends entirely on how fast the simulated sensor and the loop turn. So `kMeasurementCycles` and `kPictures` are hopes, not facts. The header comment says twenty rounds make those totals, but nothing ties the two together. On a loaded machine a `Later` callback can also fire before the loop has asked for anything, so the sample or growth check would run against an idle scope.

I want each step gated on work done instead of time passed. The class already keeps `measures_` and `pictures_` and refreshes them through `Count()`. The other suites are moving to `When`, `InTurn` and `Measuring(sensor(), n)`. I will use `InTurn` with a condition built on the soak's own counters rather than `Measuring`. The soak needs picture counts as well as measurement counts, and its counters are what the totals are stated in. Whether `Measuring` could count pictures still needs a look, but keeping one source of truth for the totals is the point.

The condition, `Counted(more, pictures)`, has to measure relative to the moment its step becomes current, not to when it is built. All conditions are built before the click that starts the loop. So the target starts unset and is fixed on the first evaluation as the current count plus `more`. That state must survive copies of the `std::function`, so it lives in a `shared_ptr`, which is why `<functional>` and `<memory>` come in. The condition also requires `stop_flag == 0`, so a step only fires while a loop is actually running.

I split each phase into two steps. A run phase of `kRoundRunCycles` is taken as half before the sample and half before the port pick. The stop phase of `kRoundStopCycles` is split in halves as well. Pictures go `kRoundPictures / 2`, then `kRoundPictures - kRoundPictures / 2`, so an odd count like 25 still sums exactly. Twenty rounds of 200 + 800 cycles give 20000, and twenty rounds of 25 pictures give 500, matching the existing constants. The pop-up steps just wait for one more measurement each, enough to know the calibration loop turned. If `kScale` were raised, the per-round values could divide down to zero. `Counted(0)` still waits for a running loop, so the steps would not misfire, only do less.

Gating on counts means a stuck loop would wait forever. So each `InTurn` gets `kLongestSoak` as its limit. That constant now means "should a loop never end", and it rises from 100 to 600 seconds, since a slow machine legitimately takes longer than a minute. If `kLongestSoak` is used elsewhere for the whole-test budget, that use needs checking against the new meaning. The `EXPECT_EQ` checks after each click on status line and `stop_flag` stay as they are.

The test should pin down that after the rounds the counted measurements and pictures reach at least `kMeasurementCycles` and `kPictures`. The existing end-of-soak checks on memory growth and strip history should still hold once the warm-up rounds are past. A slow run should then cover the same work, only taking longer.